The sources are not formatted consistently. Namespace-closing comments, simple if/else bodies and short one-line function bodies each appear in more than one layout. The whole tree should follow one agreed style so that reviews stop showing layout noise and real changes stand out.

Here the file closes its anonymous namespace with a single space before the comment. The if/else in TVXCustomFileItem::OpenForRead splits each short branch onto its own indented line. Elsewhere in the tree I apply the same style everywhere. Closing-namespace comments get three spaces before the slashes. A simple if, else or case whose body is a single short statement stays on one line. Function bodies move onto their own braced lines. Over-long throw calls break after the opening parenthesis. Trailing comments use a fixed gap of three spaces. This file needs only the first two of these.

I am choosing to reformat the whole tree in one pass rather than fix files as they are touched. Doing it file by file would keep mixed layouts around for a long time. Nothing in the logic changes. OpenForRead still chooses handle->OpenFile when a folder handle exists and file.OpenForScan(GetPath()) otherwise. No behaviour test applies, so the check is that the build and the existing tests still pass unchanged.